When the link is closed deliberately, listeners receive the same ConnectionClosedByServer status and closed signal as when the link is lost. Unit code cannot tell the two apart, so a deliberate close can look like a lost link. A deliberate close needs its own notice that comes before the status, and the test of loss order should check it.

Right now ControllerLink::closeConnection() stops the heartbeat, aborts the socket, emits statusChanged(ConnectionClosedByServer) and then closed. The same function also runs for loss paths: connectionClosedByServer, error, heartbeatTimeOut, and qtClient's read-reply timeout. Every listener therefore sees one sequence whatever the cause. I could try to infer the cause from state in the receivers, but the link is the only place that knows it. So I am splitting the work: a shared closeLink(onPurpose) body, closeConnection() passing true, and closeLostConnection() for the loss paths. On purpose, it emits closedOnPurpose just before the status change, so receivers know the close was wanted before they react to the status.

qtClient and qtClientTW forward the new signal. ControlUnit and TWControlUnit pass it to m_linkLoss. In the loss-order test I record the new signal as "own". The "closed by us" row should then read "own s2 closed". The peer, watchdog and error rows must not contain "own".